The certificate readme (证书说明.txt) always tells the user that the certificate renews every 90 days. That is only true for some authorities. Others issue certificates that last six days or twelve hours, so for those the readme is wrong and misleading. The readme should state the actual lifetime of the certificate it accompanies, in days for long lifetimes and in hours for short ones. When the lifetime is unknown, it should give a general statement that renewal happens before expiry and quote no figure.

Right now cert_readme_text builds the readme lines and hard-codes "注意: 证书每 90 天自动续期" regardless of the certificate. The function takes only the domain, the password and whether cert.pfx was written, so it has nothing to go on. The fix is to pass the lifetime in as ready-made text and make it optional, so the readme can say "本证书有效期 {lifetime}" when given one. When the text is empty it falls back to "证书到期前会自动续期" with no number. I prefer a string parameter over passing the validity times directly. The deploy readme and the usage guide need the same phrase, so one formatter can serve all three and each text builder stays free of time arithmetic.

The formatter works from the seconds between the two times. From two days (2 × 86400 seconds) upward it reports whole days rounded to the nearest, so a 90-day certificate that is a minute short still reads "90 天". Below that it reports hours rounded to the nearest, with a floor of one so a 20-minute span never reads "0 小时". Exactly 48 hours gives "2 天" and 47 hours gives "47 小时". Stored validity dates are RFC 3339 text, so I also add an overload taking string_views that uses parse_rfc3339. It returns empty when either side fails to parse, which makes the readme fall back to the general wording and avoids printing a wrong figure.

The callers that stage the readme, such as stage_cert_readme, need a lifetime argument, and the byte-for-byte readme test changes to expect the new sentence with "12 小时". Tests should pin the day/hour boundary, the rounding near 90 days, the one-hour floor, both overloads agreeing, an unparsable input giving empty, and the fallback text when no lifetime is given.